Two places keep their own copy of the same small listener, one that passes the joined waves on to two listeners (the histogram's and the turbo loaders'). The counting has a nested one, and another file has a private one with identical behaviour. Keep one shared definition that both use, with no change in what the counting or the decoding does.

Today `Counting` defines a nested `Both` that holds two `PulseListener` references and forwards every `pulses` and `evenPulses` call to each of them in order. For C64 tapes it sits between the joiner and both the `TapeStats::Waves` histogram and the `TurboDecoder`. Another file keeps a `BothWaves` in an anonymous namespace that does exactly the same thing. Two copies can drift apart. For example, one might later forward to the second listener first, and the turbo decoder would then see waves before the histogram in one path and after it in the other.

I'm moving `BothWaves` next to `SharedSamples` and `TapeDecoding`, outside any anonymous namespace, so both users can reach it. Then I drop the nested `Both` and point the `both` member and its `make_unique` at `BothWaves`. I keep `BothWaves` rather than `Both` because its comment and name say what it carries, and it is `final`. The file with `Counting` probably needs to include the header where `BothWaves` now lives, and I still need to check that. A test should pin down that a C64 tape still yields the same histogram, pulse classes and turbo blocks as before, and that non-C64 tapes still skip the turbo decoder.